The cash-up marking benchmark only notes "the marking failed" when marking the journal goes wrong, so the reason stays hidden. The remark should also carry the database's own reason for the failure, so a failed benchmark run can be understood.

The benchmark's cashUpMarking calls CashUpPosting::markJournal and, when the result is not Marking::Marked, sets m.remark to "the marking failed". The posting code no longer shows database errors itself. Helpers like forChunks and committed now take a CashUpPosting::Stop pointer and store the QSqlError through stop->fail, so the caller decides how to report it. markJournal probably takes the same Stop pointer now. A benchmark that passes none, or passes one and ignores it, loses the reason altogether.

I declare a local CashUpPosting::Stop before the timed call and pass its address. On failure I append DbConnection::errorText(stop.error) to the remark, which is why core/DbConnection.h needs including. I still need to check that errorText gives the driver's reason rather than the statement. A lost connection may leave stop.error empty. In that case the remark just ends after the colon, which is acceptable in a benchmark. The timer starts before the stop object is declared, so its construction falls within the measured time along with the markJournal call and, on failure, the remark.